Formulas cannot refer to named cells or ranges: any bare name that is not a function call fails with error 281. Function descriptors also have no way to carry the behaviour needed to compute a result. Names should resolve against the sheet, and functions should become callable, so that formulas can be evaluated.

In this header, GXFunctionDesc carries only a name, id, suppress flag and argument descriptors. Nothing on it can produce a value, so an evaluator has nothing to dispatch to. I'm adding a plain function-pointer member that takes the result and the argument frame as a vector of GXValue. It defaults to nullptr, so existing descriptor setups still compile. Because GXValue is defined elsewhere, a forward declaration is enough for the reference parameters. I'm choosing a function pointer rather than a virtual method on GXFunctionTable because each function is a separate descriptor, and the table only does lookup. The hard-coded StandardFunctions table in the parser file goes away; probably it gets rebuilt next to the evaluator with its call entries.

Naming a cell or range needs a check that the candidate text would scan back as exactly one name token, and not as a cell or range reference. Otherwise defined names could shadow references. I'm declaring gx_scans_as_name here and implementing it with the scanner: the first token must be tName, its text must equal the whole input, and the next token must be tEnd. Tests should check that a plain identifier passes, a cell reference such as a column-row text fails, and trailing characters fail. They should also check that a parsed formula using a defined name produces a named-cell or named-range node, and that a missing name still gives 281.